The crash-consistency test file, along with the storage header and the storage benchmark, has drifted from the project's formatting rules. Several statements run past the column limit. Others are wrapped where they would fit on one line. The benchmark also has its includes out of alphabetical order and a stray doubled blank line. The result is noisy diffs whenever someone touches these files, and the formatter check complains. What's wanted is for these files to match what the project's formatter produces, with no change in behaviour: every test and benchmark keeps doing exactly what it does today.

In the test file, a few statements are laid out differently from what the formatter wants. In writeInitial, the `pattern(...)` call that builds each stream's bytes sits on one line that is too long. In applyStep, the `FAILED(hr = root.OpenStorage(...))` condition is split in a way the formatter would not choose. In CutAtEveryWriteOfACommit, an `ASSERT_EQ(root->OpenStorage(...), S_OK)` is wrapped even though its first argument fits. In KilledWriterLosesNoCommit, the `ADD_FAILURE()` stream chain overflows the limit. It is not a logic problem.

The sensible fix is to run the project's formatter over the affected files rather than hand-tune the line breaks. Hand-tuning could disagree again with the next formatter run. That means accepting the formatter's choices even where they look a little odd. Examples are breaking right after `FAILED(` so the `hr = ...OpenStorage(...)` assignment gets a line of its own, and moving the `<<` chain under `ADD_FAILURE()` onto continuation lines. The same pass touches other files. In the header, `finishReplacement` is rewrapped and `moveChainSector` collapses to one line. In the benchmark, `<ctime>` moves after `<cstdio>`, an extra blank line goes, and a few long expressions are rewrapped.

The key constraint is that nothing semantic changes. Argument order, the short-circuit `||` and `&&` in applyStep's condition, the `hr != STG_E_FILENOTFOUND` check, and the text of the failure message all stay identical. No new test is needed. The existing crash-consistency tests and benchmarks should build and behave exactly as before, and a formatter check over these files should come back clean.